Pausing, resuming or resetting a seekable stream from one of its own slots (a `dataSignal` or `endReached` handler) misbehaves. Frames get emitted twice or by two threads at once. A reset at the end is followed by the stream stopping anyway. A play thread can keep running after the stream is destroyed, and a stop issued while another caller is stopping can hang. A source whose time-stamp lookup throws also takes the whole process down. These controls should work from any thread, including from slots. Only one play thread should ever emit, and a throwing lookup should lose just that item.

Today `startPlaying` and `stopPlaying` are serialised by `m_controlMutex`, and a single `m_stop` flag tells the play thread to quit. `stopPlayingLocked` sets the flag and joins `m_thread`. If it is called on that thread, it detaches the thread instead. That is fine from outside, but not from a slot. If a data slot calls `pause` and then `resume`, the running thread detaches itself. Then `startPlaying` clears `m_stop` and launches a second thread. The first thread returns from the slot, sees `m_stop` false and plays on, so two threads emit the same frames. A detached thread can also outlive the destructor. There is a deadlock case too: an outside caller holds `m_controlMutex` while joining the play thread, and that thread's slot calls `pause`, which blocks on the same mutex. And an `endReached` slot that calls `reset` starts a new thread, but the old thread then goes on to `stopAsync` and stops the stream.

A single shared bool cannot tell an old play thread from a new one, so I want a generation counter instead. Each stop increments `m_generation`. Each play thread carries the generation it was started with and treats any change as its stop. A stopped thread then stays stopped even after a restart. I would rather not detach at all. A thread that stops itself from a slot is moved into a retired list. It records its id in `m_finished` when `run` returns, and the next stop from any other thread joins it. The destructor's stop therefore joins everything. A stop made on a play thread can only join retired threads that have already finished. Thread ids may be reused once their threads are joined, so the joined ids have to be removed from `m_finished` afterwards.

A recursive mutex for control would not fix the deadlock, because the stopper still joins while holding it. So I am replacing it with a busy flag guarded by `m_mutex` and waited on through `m_changed`. A small `Control` object acquires the flag, and it drops the state lock only while joining. A play thread that has already been stopped must not wait for control, because its stopper may be joining it. It gets a `Control` that does not own the flag, and `pause`, `resume` and `reset` return false for it. A thread-local record of which stream's play thread we are on, and which generation it runs, lets `Control` recognise that case.

Emission still needs care. After the old thread passes its stop check, a new thread could start and emit concurrently. An emit mutex, held from the final generation check through `emitSignal`, keeps emissions one at a time. It also sets `m_position` only for a thread that is still current. After `endReached`, `play` rechecks the generation so a slot's reset is not undone by `stopAsync`. In `reset` I drop the `Running` check and restart whenever a thread existed, since the thread exists only between start and stop.

`getTimeStampInSeconds` runs outside any try block, so a throw escapes the thread and terminates the process. I will wrap the lookup so that it reports found, none or failed, and logs a failure once. A failed first stamp moves `first` forward. A failed later stamp loses only that item, with pacing continuing from the next item's due time. `run` gets a catch-all as a last net, and `emitItem` also catches non-standard exceptions.

Tests should cover slot-driven pause/resume, reset, pause-then-outside-resume and double pause/resume, each expecting every frame exactly once, except reset, which expects the frames up to the reset and then every frame again from the first. They should cover a reset in `endReached` replaying the recording and then stopping on the second end. They should check that destroying the stream after a slot restarted it leaves no thread running. And a throwing stamp lookup should lose only its item.